The solid-fill tests fail to compile on toolchains that do not define M_PI. MSVC is one example, unless _USE_MATH_DEFINES is set before <cmath> is included. Strict standard modes on other compilers can also hide it. The tests use pi to build star and circle polygons and to work out their expected areas. They should build on every supported compiler without any special preprocessor setup, and the geometry and areas they check must stay exactly as they are.

The test file uses M_PI in several places. It uses it in Star, which places the five points of a pentagram at angles starting from a quarter turn. It uses it in StarsUnderBothRulesAndARingWithItsHole, to compute r_inner, the inner pentagon's area and the star's total area. It also uses it in the ten-thousand-point polygon test, to step the angle around the circle. M_PI is a POSIX extension rather than part of standard C++. Where the library doesn't expose it, none of these tests build, so the whole file is lost on that platform.

I could define _USE_MATH_DEFINES in the build or at the top of the file, but that is a per-platform workaround and depends on include order. I could use std::numbers::pi, but that needs C++20, and I'd have to check the project's language standard first. The simplest choice works everywhere: a file-local constexpr double in the anonymous namespace, next to the existing kTop and following its naming style. Spelled to 20 decimal digits, it gives the same double as M_PI on glibc, so the expected areas and vertex coordinates don't change at all. The existing tolerances therefore need no review.

Every use of M_PI in the file has to switch over, or the build still breaks. Other test files in the project may use M_PI too, and they are probably worth a look, though that is separate from this file. The tests themselves already pin down the behaviour. The star areas under both fill rules and the 10,000-point polygon's area should pass unchanged. The only new thing to confirm is that the file compiles when M_PI is absent.